The settings, paths, INI and start-up/shutdown pieces currently sit loose in the project's top-level `zd` namespace, mixed in with the command-line front end and everything else. Nothing in a name tells you whether it belongs to the shared core or to a front end, and new front-end code can collide with core names. I want the core pieces grouped under their own `zd::core` namespace, which callers will have to write. Every caller should say explicitly that it is using the core: the CLI, the tests and the benchmarks. Behaviour must stay exactly the same.

Today the settings tests refer to `AppPaths`, `SettingsStore`, `Settings`, `IniFile`, `SettingKey`, `settingKeys`, `findSettingKey`, `setSettingFromText` and `clampDeviceChoice` unqualified. That works because the test file and those declarations probably share the enclosing `zd` namespace around the anonymous namespace that holds the fixture. The CLI code in `zd::cli` reaches the same names through the parent namespace. The benchmarks spell them `zd::AppPaths`, `zd::IniFile` and so on. None of these spellings shows which layer a symbol comes from.

The need is structural rather than a bug. I am moving the core declarations into `zd::core`, so every reference outside that namespace has to change. I will qualify each use with `core::` instead of adding `using namespace core;` or a block of using-declarations at the top of each file. A blanket using-directive would hide the boundary I am trying to make visible, and it would quietly pull in any future core name that clashes with a local one. Explicit qualification is noisier, but call sites then say where things come from. Files inside `zd` can write the short `core::` form. The benchmarks live outside `zd`, so they need the full `zd::core::` prefix.

A few spots need care beyond simple name swaps. In the CLI settings listing, `std::holds_alternative<int Settings::*>` must become `int core::Settings::*`. The variant type inside `SettingKey::field` moves along with `Settings`, so the pointer-to-member type has to name the same class or the check fails to compile. The JSON helper is used as `json::quote`. It belongs with the core, so it becomes `core::json::quote`. The nested enum `SettingKey::Saved::Yes` only needs its outer class qualified. The shutdown tests override virtuals from `ShutdownQuestions` and `ShutdownHost`. The base classes and the `SaveAnswer` and `Settings&` types in those overrides all need qualifying, or the signatures no longer match and `override` fails. `AppRuntime`, `CloseRequest` and `shutDown` follow too. `test::TempDir` is test support, not core, so it stays as it is.

Other places still need a look. These include the core headers and sources, where the namespace block itself changes, any GUI front end, and whatever else references these names. The compiler will find every missed reference, since each one becomes an unknown identifier. Default arguments such as `CloseRequest::Exit` in the fixture's `close` helper need the prefix as well.

No behaviour changes, so the existing tests carry the weight. The first-run defaults (normalize ratio 97, the CDDB server, the background colour) must still hold. So must the rule that only keys marked `Saved::Yes` get written, the merged MISC/Misc section order, the clamping of retry counts and device choices, and the UTF-8-safe truncation lengths. Round-trip stability and preservation of unknown keys must hold too. On the shutdown side, the outcome of the modified-layout question and the saved window width of 640 must not move. I will leave all assertions and expected values untouched so that any difference would have to come from the move itself. If every existing test keeps passing after the rename, the change is purely a matter of names.

I will keep the edits mechanical and touch nothing else in these files. Then the change is easy to check: every altered line is just a name gaining a namespace prefix.